The test wizard library currently writes its log as UTF-8, using a hand-rolled converter from the UTF-16 text that the callbacks return. The log should carry those UTF-16 texts as they are, so the tests read what the wizard actually received. Separately, the test for a model without database info should check its error message in a shorter form.

Right now the test wizard builds its log as a std::string. Every UTF-16 name from a callback goes through toUtf8, a hand-written encoder that joins surrogate pairs and emits up to four bytes per character. The log proc returns const char*, and the test's log() decodes it with QString::fromUtf8. That converter is extra code that could itself be wrong. I'll keep the log as std::u16string and have note, logged and the separator work in char16_t. Latin-1 lines go through fromLatin1, and a wide name from getCurrentDatabase is appended unchanged. Then toUtf8 can go. The log proc typedef becomes const char16_t*, and log() reads it with QString::fromUtf16 and still splits on '\n'.

While I'm in the test, I'll replace the try/catch around bare.RunDalwick() with the ErrorMessage helper. It compares only the message, "DatabaseInfo property is not specified", no longer the "Exception: " class prefix. I should check that ErrorMessage also fails the test if nothing is thrown. The log should still be empty, and the reference should still be cleared.